When a Windows Media header holds the same attribute name more than once in different languages (for example WM/Mood once in language 2 and once in language 0), the exported editor calls give no settled answer about which copy a read returns or what a write does to the copies. A read should return the copy that the editor's own index listing puts first. A write should give every copy the new text in language 0. This keeps the new zebplay --wm-get and --wm-set consistent with the indexed view.

The exported getter on a handle from _WMOpenMetaEditor takes only an attribute name. A header can hold that name several times, once per language. How the lookup picks among the copies is probably whatever the first match in its internal order is, and nothing pins that down yet. _WMSetHeaderAttribute has the same gap: it is unclear whether it touches one copy, all of them, or keeps each copy's language. With zebplay about to expose --wm-get and --wm-set by name, this needs to become a stated contract.

I define "first" by the existing editor's index order and not by the order the attributes were added. TagLib probably files non-zero-language attributes in a different header object from language 0 strings, so the order on disk need not match the order of insertion. In the fixture I add the language 2 value "zweite" before the language 0 value "first" on purpose. Then IndicesOf(..., "WM/Mood") must report two entries, I take ValueAt of the first one, and I require the name-based Get to return exactly those bytes. The test never hard-codes which string wins, only that both views agree.

For writing, I want setting "calm" to rewrite every copy. Afterwards TagLib should still see two WM/Mood attributes, each reading "calm" with language 0, and _WMCloseMetaEditor should return 1. That keeps a name-only write from leaving a stale value in another language for a reader to find. The implementation behind Get and Set may need adjusting to match; that still needs a look.